The sound file writer's source mixes two styles. Most single-statement bodies of `if` guards (early returns, conditional closes, the creation-failure signal, the log forwarder) have no braces. Elsewhere, multi-line blocks do. This makes the file harder to read and riskier to edit: a statement added under an unbraced guard can silently fall outside it. We want every conditional body in this file, and in the sibling sources being tidied alongside it, to use braces consistently. Nothing about recording, file opening or logging should change.

The file posts work onto a worker thread. Each lambda starts with a guard. `appendEvr` and `appendWav` return early when the target file is not open. Their path-taking overloads also return when the open file's path differs from the one requested. `closeEvr(path)` and `closeWav(path)` call `doCloseEvr` or `doCloseWav` only when the open file matches. `doOpenEvr` and `doOpenWav` return on an empty path. `doCloseEvr` returns when nothing is open. `doOpenWav` emits `creationFailed(RecordFormat::Wav, path)` when `wav_.open` fails. `log` forwards to `log_` only when it is set. Every one of these guards has a single-line body with no braces, while `doOpenEvr`'s failure branch already uses a braced block. The file is inconsistent with itself.

This is not a behaviour bug. It is a maintenance hazard and a style rule we want to enforce across the project. The same cleanup is going through the call record code, the diagnostic log and `CPlaySound`. I want this file to match those, so a brace rule can be applied uniformly without exceptions.

Reformatting by hand is one option. Leaving it to a formatter is another, but formatters generally do not insert braces unless configured to. Since I'm touching these lines anyway, I'll add braces explicitly to each guard and keep the statements themselves byte-identical: same conditions, same return points, same emitted signal, same log text. I won't take the chance to restructure anything. For example, I won't merge the duplicated append bodies or change the path comparison, because that would mix a semantic change into what should be a purely mechanical one and make review harder.

The edge cases are where bracing can go wrong. In `appendEvr`, the early return carries a trailing comment ("no file for this burst: dropped"). That comment has to stay attached to the `return` inside the new block, not drift onto the brace line. The lambdas nest the guard inside `thread_.post`. The closing brace of the `if` must land before the lambda's own closing brace and `);`, so the captured-work boundary is unchanged. In `doOpenWav`, the emit is the last statement of the function. The new brace must close the `if` and not swallow anything. There are no `else` branches in this file, so there is no dangling-else risk here. The `CPlaySound` side does have `if/else` pairs, which need `} else {` treatment.

Nothing else needs to change to compile. There are no signature, header or include changes. Other files in the project probably still contain unbraced bodies, and they will need the same pass before any lint rule can be made strict. That is worth a look once these land.

For testing, the point to pin down is that behaviour is identical. Existing tests around the writer should pass untouched. They should cover appends dropped when no file is open, appends and closes ignored for a stale path, `creationFailed` emitted for an unopenable WAV path, and the `WriteToEvrcFile`/`WriteToSoundFile`/`CloseEvrcFile` log lines. If any of these lack coverage, a quick test for the stale-path close and the dropped append is worthwhile, since those guards are exactly the ones being re-bracketed. A clean build with warnings enabled cannot confirm that no misplaced brace changed the scope.